When a memory query writes a record (adding, modifying or deleting it), each statement of the write text is currently run through the database's general text-execution path. That path probably wraps every statement in its own savepoint, which is needless overhead because the write already runs inside its own transaction that is undone as a whole if anything fails. Writes should skip that per-statement protection, and all other query execution should behave as it does now.

Today `TnxMemQuery::Ejecutar` always hands the text to `BaseDatos().EjecutarTexto(texto, valores, timeoutConsulta)`. I expect that call splits the text and guards each statement, probably with a savepoint, so a refused statement can be undone on its own. Inside `Escribir` this guard buys nothing. `Escribir` starts a transaction, and on any exception `deshacer(db, nivel)` rolls back to the level recorded before the write began. I would rather not change `EjecutarTexto` itself, because other callers may depend on its per-statement isolation. I also don't want a separate execution routine only for `Escribir`, since `RefrescarRegistro` and the insert branch both go through `Ejecutar`. So I'll keep an `escribiendo_` member (it still needs declaring in the header). While it is set, `Ejecutar` fixes the timeout on the connection, splits the text with `nxDividirSentencias`, runs each piece with `EjecutarNombrado`, and returns the last result.

The flag has to be cleared on both exits: before `Commit`, and first thing in the catch block. Otherwise a failed write would leave every later `Ejecutar` on the unguarded path. If the text holds no statements, the function returns a default `TnxResultado`. The splitting should probably match what `EjecutarTexto` does, and that still needs a look. Tests should cover three things. A multi-statement write must commit. A failure in a later statement must undo the earlier ones. A query executed after a failed write must take the normal path again.